Measuring file lengths for a list (commercials, areas, jingles, music) writes each result to the database straight away, one statement and one commit per file. For large lists the writing costs more than the measuring itself. The scan should store its results faster while every measured length still ends up saved.

Today `grava` runs an UPDATE on the list's table for each measured item through `dm_.DB_Corvel.exec`. Each call stands alone, so it probably commits on its own. Only after the exec succeeds does it add to `medidos` and `lidos` and emit `TempoGravado`. The per-file commit is the cost. I'll queue each (code, "MM:SS") pair in the scan state instead. Once 50 are queued, a new `descarrega` writes them all inside one `tavro::db::Transaction` and clears the queue. `termina` calls it after joining the worker so the tail is not lost. Batching inside one transaction beats a multi-row UPDATE because the existing per-table statements stay as they are.

The catch is that `TempoGravado` and the counters now fire before the row is written. The header comment has to say the write comes with the next batch, at the latest when the scan ends. If a batch fails, the error is logged and the whole batch is dropped. A test should check that after a scan of more than 50 items, including a partial last batch, every row holds its length.